ModbusMaster currently exposes its internal state, including the unit address, counters, frame buffer and flags, as public fields that any code can write. The unit a request goes to should be chosen and read only through the master's own interface. Every caller and test must follow that interface.

Right now TFTarnSel reads shell.Master().DeviceAddress when the link is built, to remember the Power unit's address. In SelectUnit it waits for the driver to go idle and then writes the field directly. Other code does the same: the connect helpers, TFConnectD's label and several tests. Because DeviceAddress is a public field next to counters, Frame, LinkMode and the Dcb/Timeouts flags, anything can change the master's state behind its back. IsLinkReady also depends on that address being nonzero.

I am making the master's state private and giving callers SelectUnit(address) to choose the unit and UnitAddress() to read it. In this file that means two one-line swaps, and the behaviour stays the same. A setter keeps the single place where "0 means no unit" is documented. The test should pin down that after selecting a tag, UnitAddress() returns it, and that a fresh master reports 0.